Importing a video with its sound into one movie of an interleaved STR file that holds several movies (for example `import-avi FILE CLIP --movie 2 --audio reencode`) must re-encode only that movie's own sound channel. Today it can also rewrite the audio sectors of the other movies, which damages their soundtrack. The other movies' sectors must stay byte for byte as they were. Separately, an interleaved file inside a disc image (IMAGE::PATH) should list its movies in `ls` and accept `--movie` for `info` and imports just as a standalone file does. Both behaviours need tests that pin them down.

In `AviToStrRun::ReencodeAudioSector`, the only early exit is `s_.NoAudio`. When `s_.RebuildSectors` is set, it stamps a fresh audio subheader using `doc_.AudioChannels[0]`. When it is not set, it re-encodes the audio sector it is handed in place. It never asks which movie that sector belongs to. If the document has several movies and audio re-encoding is requested, the sound sectors of every channel appear to get new sound, including those of movies the user never selected. The video side already respects `--movie`, since the existing test checks that imports touch only their own movie. Audio is the gap.

The narrowest fix is to make that function refuse sectors that aren't the edited movie's. In the in-place path (`!s_.RebuildSectors`), when `doc_.Movies.size() > 1`, I take `doc_.CurrentMovie()` and compare `image[1]`, the channel byte of the subheader, with `movie->AudioChannel`. On a mismatch I return 0 before writing anything, just as the `NoAudio` exit does, so the sector's bytes survive untouched. I could instead filter audio sectors earlier, in whatever loop hands them to this function. But that loop also serves layout, and keeping the decision beside the encoding keeps it in one place, with an explanatory comment. I leave the rebuild path alone. It lays sectors out from scratch with a single audio channel, so there is no foreign sound to protect there, though it is worth a later look at whether rebuilding a multi-movie file is even allowed.

The guard also covers some edge cases. A single-movie file skips it entirely, so its behaviour does not change. If `CurrentMovie()` returns null, the guard does not fire and the old behaviour applies, which is safer than silently dropping all sound. The check relies on `image` starting at the subheader so that `image[1]` is the channel. The rebuild branch calls `sub.Store(image)` on the same pointer, which probably confirms that layout.

For the test, I extend `ImportsTouchOnlyTheirMovieAndNoDamagedFrame`. I write a 43-frame 256×224 AVI and import it into movie 2 with `--audio reencode`, then compare the file sector by sector. Each sector is 2352 bytes and starts after the 44-byte RIFF header. I read the subheader copy at offset 20 in each sector. Every changed sector must be on channel 1. Among the changed sectors I count those with the audio bit (0x04) separately from the rest, and require both counts to be above zero. That proves movie 2 got new pictures and new sound while movie 1 was left alone. The file size must not change.

The second test covers disc images. I take the interleaved sample's raw sectors and place them in a bin/cue through `DiscBuilder` as `/MOVIE/TWO.STR`. I then check three things. First, `ls --json` reports two movies for that path, with the second on channel 1 and 256 wide. Second, `info IMAGE::PATH --movie 2 --json` gives `PictureWidth` 256 and says which movie it chose. Third, `import-bmp` of a 256×224 picture into frame 5 of movie 2 changes only sectors of the .bin whose subheader, at offset 16 in the raw image, is on channel 1 and whose submode matches the video pattern the test checks for. The image size must not change either.

That test may pass without any production change. If it does not, the container path needs a look at how the inner file's document reaches `--movie` selection. Either way, it pins down that movie selection works through a disc image and not only on a standalone file. The test files need `<cstring>` for `memcpy` and the AVI and disc builder support headers.